The live recording code carries more than it needs to. Every sample written to the spool file goes through a temporary heap buffer, even though a row is always the same small fixed size. The double encoding uses hand-rolled byte copies. A list-building helper is public but probably only used inside its own file. The archive keeps a "has values" flag and a stored-row count that duplicate or go beyond what is needed. I want this trimmed down, with no heap work per sample and the same file format and archive behaviour.

Today `ReadDouble` and `WriteDouble` move the bits of a double through a `quint64` with `std::memcpy` and a local variable. `RecordedLog::AppendRow` grows a `QByteArray` by `cRowBytes` and writes time, pressure and temperature at offsets 0, 8 and 16. `tRecordingSpool::Add` reuses that function. For every live sample it builds a fresh `QByteArray`, and the resize means a heap allocation. It then loops `::pwrite` over `row.size()` bytes. `RecordedLog::AppendToLists` is declared in the header next to `AppendRow` and `RowTime`, but it probably only serves this file's rebuild of lists from stored rows.

The allocation in `Add` is the real cost. A row's size is known at compile time, so a stack array of `RecordedLog::cRowBytes` chars is enough. I pull the three `WriteDouble` calls into a file-local `WriteRow(char *, const tLiveSample &)`. `AppendRow` then resizes and calls it, and the spool writes into its array directly. Both paths share one encoding, so the spool file and the in-memory rows cannot drift apart. I could keep calling `AppendRow` with a reserved `QByteArray`, but that still allocates, so I don't. The `pwrite` loop now bounds against `cRowBytes` rather than `row.size()`. Short writes and `EINTR` are handled as before. `cRowBytes` has to be a constant expression to size the array, so I need to check how it is declared.

With `std::bit_cast` each double helper becomes one line. It needs `<bit>` and C++20, so the build settings need a look. The bytes on disk stay the same: little-endian IEEE bits at the same offsets. NaN payloads survive too, because a bit cast does not touch them.

I move `AppendToLists` into the anonymous namespace and drop its declaration from the header. It has to sit above its users in the file. Before that I must search the project for callers elsewhere. Its behaviour stays as it is: a non-finite value goes in as 0 and is marked with `MarkLastError`. A category is added only for finite values.

In `tRecordingArchive`, `mHasValues` is set right after `mSpool->Add`. A spool appears to be created only in `Add`, which is where that call happens, so a spool with rows already holds a value. `StoreStretch` can therefore test `spool->Rows() == 0` instead, and a short comment will record why. I still need to confirm that `AddGap` never creates a spool or writes rows into a missing one. Otherwise a stretch of only gaps would be stored. `Rows()` and `mStoredRows` look unused beyond each other. I will remove both from the header and source once a search confirms nothing outside reads `Rows()`.

Tests should pin down a few things. Doubles must round-trip through the helpers, including infinities, NaN and negative zero. A row written by the spool must be byte-for-byte equal to one made by `AppendRow` for the same sample. A non-finite pressure or temperature must still rebuild as an error reading without its category. On the archive side, a stretch that received samples must be stored. Finishing without any sample, or after only gaps, must store nothing. Partial writes to the spool should still leave the full row at the right offset.